The main window has several usability gaps. Help says the manual is missing "in the program folder" without saying which file it looked for. If the manual exists but no PDF viewer is installed, the user gets a generic failure message instead of a clear Ukrainian explanation that names the file and suggests a fix. There are no keyboard shortcuts for Help (F1) or Exit (Ctrl+Q). The action log window can open on top of the wizard and hide its buttons, and it may stay above other windows. The log should open beside any program window in its way and stay on screen.

Today ShowActionLog puts the log at a fixed spot. It sits at the left edge of the main window plus the navigator panel's width, with its bottom just above the status bar. Nothing checks what is already there. When the wizard dialog is open over that corner, the log covers the wizard's buttons. If the log window also carries a stay-on-top hint or is not a window in its own right, the user cannot bring the wizard forward again. The log's flags need a look so that it is a plain Qt::Window with no WindowStaysOnTopHint.

I want the placement logic to be a free function, PlaceClearOf, that takes the wanted rectangle, the rectangles of the other windows and the available screen area. That way it can be tested with plain numbers instead of real window managers. If nothing intersects the wanted place, it is returned as is. Otherwise, for each window in the way I try four spots in a fixed order: directly below it, to its right, to its left, and above it. Along the other axis, x or y is clamped so the candidate stays inside the area. The first candidate that lies wholly inside the area and clear of every other window wins. When nothing fits, for example when one window covers the whole screen, it falls back to the wanted place. Overlapping is better than pushing the log off screen.

Some edge cases need care. The clamp must cope with a window wider or taller than the area, so when the upper bound is below the lower one it just takes the lower bound. An empty area should not reject everything, so containment is only checked when the area is non-empty. Rectangle edges matter too. "Below" starts at bottom()+1 of the blocking window, and "to the right" at right()+1, so touching edges do not count as intersecting. ShowActionLog then collects the frame geometry of the program's other visible top-level windows, such as the wizard, and passes the screen's available geometry as the area.

For Help, the missing-manual text should give the full path of "zemlyar, керівництво.pdf" rather than claim it is in the program folder. When the shell opener refuses the file, I show a Warning. It says no PDF viewer is installed, gives the manual's path on its own line, and suggests installing a viewer (xdg-utils and evince as an example) or opening the file another way. The opener is already replaceable through SetShellOpener, so the test can force a failure and restore the previous opener afterwards.

The shortcuts go in BuildMenus: Ctrl+Q on ACT_EXIT and F1 on ACT_HELP, passed through AddMenuItem. The test reads them from the menu actions named MENU_HELP and MENU_EXIT. I still need to confirm that AddMenuItem names them that way. It also presses the keys with focus on the navigator, so the shortcuts must work across the whole window and not only while the menu is focused.

The tests should pin down four things. One checks the exact missing-manual text with the path. One checks that a failed hand-over gives exactly one Warning with the full text. One checks F1 and Ctrl+Q from the navigator, where Ctrl+Q hides the window. The last checks that the log is not stay-on-top, does not intersect a wizard placed where it would go, and stays within the screen. A table-driven test of PlaceClearOf covers four cases: nothing in the way, moving below a blocker, moving to its right when there is no room below, and a fully covered area returning the wanted place.